When many paragraphs tie on their sort key, sorting them by whole-paragraph collation is slow and wasteful. Each tied paragraph gets its full sort key recomputed, even when many of them have exactly the same text. The extended keys also live in a second arena with its own up-front reservation. Inputs with heavy duplication, such as many repeated lines, pay for this in time and in memory. Ties should be resolved with work that scales with the number of distinct texts rather than the number of paragraphs. Output order must stay the same: equal texts keep input order, and the merge of parts stays consistent.

Today `sortByWholeParagraphs` walks every paragraph in a run of tied keys. For each one it builds a `SortKey` over the whole paragraph text, appends the concatenated key into `tiedKeys_`, marks the paragraph with `extendedKey`, and then sorts the run. The cross-part comparison does the same: when neither side is extended, or when the plain key is a prefix of the extended one, it builds whole keys on the fly and compares them. `tiedKeys_` is a separate `KeyArena` that reserves 4096 bytes per part whether or not any ties ever occur.

The waste comes from duplicates. Paragraphs with identical text always produce identical whole keys, so building one for each copy is pure repetition. In the common case where a whole tied run is a single repeated text, the whole keys cannot separate anything. Input order already decides the result, and extending the keys there costs effort and arena space for nothing.

My plan is to sort the run first by text, with offset as the tiebreaker. After that, equal texts sit next to each other in input order. If the first and last paragraph have the same text, the entire run is one text. I can return early and leave the keys plain, since any plain keys that tie in the merge are then ordered by position. In mixed runs I compute the whole key only when the text changes from the previous paragraph, and reuse it for the rest. The final sort by extended key and offset stays as it is, and the pre-sort's offset ordering keeps equal texts stable.

For the merge, I add a same-text check before building whole keys. In the neither-extended branch, identical texts return 0, so the caller's position ordering decides. The mixed branch gets the same check after the prefix test passes. That is consistent: if the texts match, the whole key embedded in the extended key equals the one the plain side would compute. One combination still needs a look: both sides extended. There the keys are compared directly, and equal texts give equal extended keys, so that case looks fine.

I would also drop `tiedKeys_` and append extended keys into `keys_`. That arena is already reserved at about three times what the keys take, plus 64 bytes. With fewer whole keys produced, the extra arena's fixed reservation is no longer justified. `keyOf` then always reads from `keys_`, and the constructor and comments need updating to match. One edge to check is whether appending can move existing keys when the arena grows. Keys are referenced by offset, so growth should be fine, but I want to confirm that `append` stays valid when the reservation is exceeded. Another is that the `std::sort` over text compares `basic_string_view`s by code units, not collation. That is only for grouping, so it is fine. Runs of length one probably never reach this function, but the early return handles them anyway.

The tests should cover three cases. First, a tied run that is all one repeated text: output must be in input order, with no keys extended. Second, a mixed run that interleaves duplicates of several texts: it must come out ordered by whole collation, with duplicates in input order. Third, a merge across parts where the same text appears plain on one side and extended on the other: the result must be ordered by position. I would also compare the results against the previous implementation's output on random duplicate-heavy inputs.